When the agent backs up only some of the watched folders (the partial backups that cacheagent watch runs each cycle), the file index ends up holding only the files of that part. Before each backup the index is made to match the service's listing, and today that always replaces the whole index. So after a watch cycle the index forgets every file outside the folders just backed up. A partial backup should bring the index up to date only for its own folders, including everything below them, and leave every other row as it was. The update must stay atomic.

Today `refreshWith` opens a write transaction, runs "DELETE FROM files", and inserts every entry with a plain INSERT. Both `refresh` overloads go through it, so a refresh always means "the index is exactly these entries." `seedFileIndex` calls `refresh` with the listing it got. For a backup of parts of the watched folders, that listing covers only those parts, so every row outside them is wiped. The watch test should be able to count the index after several cycles and find every file in the tree, and right now it can't.

What I want is a refresh that is scoped to a set of folders. It should clear each folder and everything below it, insert the given entries, and do all of it in the same transaction so nobody sees a half-updated index. `removeFileItem` already knows how to delete a folder with its subtree. It normalises the path, trims trailing backslashes while more than one character is left, and deletes the row equal to the key or any row strictly between "<key>\" and "<key>]". That works because ']' is the character right after '\'. I'll pull that out into a helper in an anonymous namespace that takes the db and the statement cache, and use it both there and in the refresh. That way the range trick lives in one place. I could have built a LIKE pattern instead, but it would need escaping, and the range query is already proven and can use the index.

`refreshWith` will take an optional pointer to a folder list. With null it keeps the full DELETE. With a list it calls the helper for each folder and fails the transaction if any call fails. The public `refreshBelow(folders, entries, rowsKept)` passes the list, and both `refresh` overloads pass nullptr, so their behaviour doesn't change.

The insert switches to INSERT OR REPLACE. If an entry falls outside the cleared folders, a row for that path may already exist, and a plain insert would then hit a uniqueness failure, probably, depending on the schema. For a full refresh nothing changes, since the table is empty by then. A few edge cases matter here. A sibling with a shared prefix such as "docs2" must survive, and the range bounds handle that because "docs2…" sorts outside the "docs\" to "docs]" range. A folder given with a trailing backslash has to behave the same as one without. An empty folder list deletes nothing and only upserts the entries.

On the caller side, `seedFileIndex` gets an optional list of `WatchedFolder` parts and maps them to their `logicalPath`. `runBackup` passes `&config.watches` when `options.partsOnly` is set. The header needs the new declaration and the changed private signature. I still need to check that `logicalPath` is the same form of path that the index stores.

The unit test should seed rows under docs, docs\sub, docs2, a loose file beside the folders, and pics. It should then refresh below "docs" and "pics\" with an updated entry and a new one. It should check that the sub-folder file and the pics file are gone, that docs2 and the loose file are kept, that the new sizes are there, and that the count is exactly four. The watch integration test should assert that the index count equals the tree size after all the cycles.